A sweep loop (one square or saw tone on a period read from storage, otherwise only arithmetic) runs strictly sample by sample today. Every step is redone for each sample, interleaved with the others, even when the steps could each run over a whole block of samples at once. We want such sweeps to run a block at a time when that gives exactly the same results, so that common sweeps render faster.

Right now the program records its sweep steps in SWEEP_STEP, each holding the code, function, left and right storage pointers and a target. It notes only where the tone is and whether the sweep is a glide, and the runner walks the steps in order for every sample. To run a step over all of a piece's samples before the next step, I need to know, for each operand, whether it comes from an earlier step's lane in the same sample, from a value that is constant across the piece, or from the step's own result of the previous sample, which is a carried value. I'll store that as a small per-operand source index in the step, with two negative markers for invariant and itself, plus a flag on LOOP_PROGRAM saying lane mode applies and where the tone's period comes from.

The analysis has to refuse a sweep when an operand reads storage that only a later step writes. That value is the previous sample's result from another step, and only sample order produces it. Glides keep their own path. I'm capping the step count at a small maximum so the lane buffers stay fixed in size. FindSweep must fill the new fields. Tests should compare lane and sample-by-sample output for self-feedback steps, chained steps, invariant operands, and a refused cross-step feedback case.